The screensaver's two windows are still called Form1 and Form2 in their headers and entry functions, which says nothing about what each one does. Name them for their roles, the full-screen movie window and the settings window, so the entry code and the tests read plainly.

SaverMain includes screensaver/Form1.h and Form2.h. It calls ShowForm1 for the /s movie start and ShowForm2 for settings, and hands the settings window to RunUntilClosed. The names carry no meaning, so anyone reading the switch has to open both files to learn which window is which. I'm renaming the headers to MovieWindow.h and SettingsWindow.h and the entry points to ShowMovieWindow and ShowSettingsWindow. The class-name constants become kMovieWindowClass and kSettingsWindowClass. The registered class string stays "GlimoraForm1", so anything that finds the window by class still works. I'm leaving the internal Form1, Form2 and Form1Proc names alone to keep this small. The local variable form2 in SaverMain can stay for now.

The MovieWindowTest suite uses the class constants to find windows, so it needs the same renames. Its existing checks should stay the guard: SwitchesPickTheWindow shows the right window for each switch and never the other, and the movie window still opens under /s. Other includes of the old headers still need a look.